Nothing outside the webhook keeper can tell when a check or registration round has finished. Every round ends quietly, whether the webhook is confirmed, re-registered, the lookup fails, or a retry is scheduled. Tests and callers need one reliable signal per round so they can wait for completion instead of guessing with timers.

Today WebhookKeeper::check() asks for the webhook info and handles each outcome separately. On a failed reply it logs and returns. If the current URL equals m_url it returns. Otherwise it calls registerWebhook(). registerWebhook() either resets m_failures and logs success, or logs the failure and starts m_retry with the larger of the backoff and retryAfterSeconds. None of these ends emits anything, so a test cannot tell when the asynchronous work is done. I want a settled() signal emitted at every terminal point of a round. A single emit at the end of check() would fire too early in the re-register case, because that path continues into registerWebhook() and finishes inside its callback, not inside check().

The early return at the top, when self is gone, needs no emit because nothing is left to emit from. The retry path emits right after scheduling the timer, so the round counts as settled with a retry pending. The signal also has to be declared in the header. Tests should cover four cases: a matching URL, a lookup failure, a successful re-registration and a failed one. Each should see exactly one settled emission per round, including rounds started by the retry timer.